A solid RAR 4 comic book loses pages today. libarchive stops at the second entry of a solid RAR 4, and 7-Zip's library here decodes only stored entries. So every page is listed, but compressed pages past the first either fail as an unsupported method or are not read at all. Every page of such a book should read whole, in any order and under a small solid budget. Damaged, encrypted and truncated archives should still be diagnosed per page. A volume set whose pages go on past the first volume should fail with a clear reason.

Today the directory reads a solid RAR 4 through libarchive. It takes the listing from libarchive and then fills out the rest of the entries from the RAR 4 file headers, which are read so that each claim can be weighed with Rar4TooCostly. The test SolidRarFourIsListedWhole reflects this. It accepts a page that comes back "<failed>" as long as DiagnoseArchiveItem calls it UnsupportedMethod, and it only asks that one compressed page reads. That settles for a broken book. libarchive refuses any entry that continues the one before it, and every entry after it. 7-Zip cannot decode compressed RAR 4 here.

My plan is to route these archives through unarr behind the existing SolidReader. The pass machinery stays the same: budget, restarting a pass for a page read out of order, and closing mid-pass. Only the function that walks the archive changes, to something like RunUnarrPass, which gets the file, the parsed headers, the claimed sizes and whether volumes are in play. I use unarr only where libarchive would actually fail, which means the archive is solid, RAR 4 rather than RAR 5, and either some header is flagged as continuing the previous entry or the main header has the volume flag. The volume case is included because in a set, the continuing entries may only appear in later volumes that the first scan never sees. I also gate on UnarrStreamsWork(), so a build without a working unarr falls back to today's behaviour. RAR 5 and non-solid RAR 4 keep their current path.

This needs a few supporting pieces. The headers parsed in LoadArchive are kept as m_rar4 for the pass, and Rar4Entry gains the header's offset and a flag for entries that go on in the next volume. The encrypted flags now extend past where libarchive stopped, using the headers, so an encrypted solid RAR 4 can report NeedsPassword for every page. The unarr pass may discover that the archive is cut short. For that, TakeListing gets a cutShort argument and stores it, so ArchiveListingCutShort can report it.

For volumes, unarr reads nothing after the first volume. A page that spans into the second must fail, and the pass should write a debug message saying it reads the first volume only. That way the user sees why instead of a bare failure.

The test generator needs a fix too. For a compressed entry in a solid archive, RarArchive currently ends each entry with "00", which keeps the previous tables. Yet every entry brings tables of its own, so "01" is the honest encoding, and it probably matters now that a real solid decoder reads past the first entry. RarVolumeSet takes a solid switch that sets the main header's solid bit and marks every entry after the first as continuing.

The tests should pin down several things. Every sampled page of the 60-entry book reads the same as its source, for both compressed and stored entries. A new five-page case table should cover the whole archive and a budget of 90000 (about two pages, with reads out of order). It should also cover a file truncated to six tenths, where four entries are listed, the fourth is Damaged and the listing is cut short; a bad CRC on the third page, which is Damaged and logs "Archive error: "; and an all-encrypted archive, where every page is NeedsPassword. A solid volume set should fail its first page and mention "first volume only". The closing-mid-pass test should add a solid RAR 4. A separate check should confirm that --hash matches sha256sum across all five pages.